After a RAM run is downloaded, the save panel lists the CAN channels that were logged, but leaves them unticked. The user has to tick each one by hand, unlike the standard channels in the run, which come up already selected. CAN channels that are easy to miss get dropped from the saved file. Every CAN slot the run actually logged should come up ticked, and slots it did not log should stay unticked.

Right now `TRamToolbar::Download` fills the routines through `PutRamRun`, hides the progress display, and returns whatever `routines->SaveRun(1)` gives back. The panel then shows the CAN slots, so `ExtraVisible` is true for them, but nothing sets their selection. The existing test only passes because it sets `Selection.Extra[1]` and `[3]` itself and calls `WriteRun` directly, skipping the panel. I would rather tick the panel's own `ExtraBoxes` checkboxes than poke `Selection` underneath them. The checkbox is what the user sees and can untick, and the panel's Save probably reads the boxes, so setting them keeps what is shown and what is written in agreement. This has to happen only after `SaveRun` succeeds, because the boxes presumably exist only then. A failed save should still return false without touching anything.

I walk slots 1 to 32 and test `facts.CANMask` bit `slot - 1`; `1u` keeps the top shift for slot 32 well defined. I also skip any slot whose box pointer is null. The test should then check that boxes 1 and 3 are ticked and box 2 is not. It should save through the panel's `SaveTo`, close the file routines, and confirm the panel is gone afterwards. The loading half then needs a fresh window from `TFileRoutinesWindow::Ensure`, and the test needs `QCheckBox` included.